When the main window moves to a screen with a different DPI, splitters the user placed should keep their place relative to the panes, and automatic ones should stay automatic. The window must also be laid out again even when its client size does not change, because fonts and units do.

Today OnDpiChanged scales splitX and splitY inline by newDpi over the old DPI. It then sets lastWidth and lastHeight to 10 as a marker and calls SetWindowPos. Afterwards it runs ApplyResize itself only if the marker survived. That marker is a real size value, so it can be mistaken for a genuine size. The scaling also sits in window code where no test reaches it. The WM_SIZE sent during the move passes state.hasConnected to ApplyResize, and so does the fallback path. That probably lets ApplyResize move the splitters the way a user resize would, undoing the scaling just done.

I'll move the scaling into the layout module as ApplyDpiChange. It scales only positive splitters, leaves 0 (automatic) alone, and sets the remembered size to -1 so the next ApplyResize lays out even at the same size. OnDpiChanged then calls ApplyResize unconditionally. A dpiChanging flag makes WM_SIZE pass false for hasConnected while the change is running. The test should check: 300 becomes 450 going from 96 to 144, 0 stays 0, the same 640×400 lays out again, and scaling back gives 300.